Every shortcut store's set() repeats the same check that the key combination can be written in the store's words, and the same "cannot bind this key" error. The GTK and Openbox key-text builders also duplicate each other. This should be one shared path, so that every store refuses such keys and reports it the same way.

Right now each store's set() calls gtkAccelerator or openboxKey. If that returns nothing, it throws a LarkspanError with MenuShortcutStore::tr("%1 cannot bind this key.") and desktopName(). This store, the Xfce-style one and the Openbox one all carry that same block. The rest of each set() then dereferences the optional (*accelerator, *key) wherever it uses it. gtkAccelerator and openboxKey differ only in how they write each modifier. Their key-name lookup, modifier check and kModifiers loop are the same.

I'll add a protected bindable() on MenuShortcutStore that takes the optional and either returns the plain QString or throws that same error. Each set() then holds a plain QString and drops its dereferences. Because it is a member function, it can reach desktopName() and tr directly. For the builders I'll write a keysText template that takes a modifier-formatting lambda. The modifier order and the rejection of extra modifiers must stay exactly as they are. Tests should check that an unbindable key still gives the same message for each store, and that both builders' output does not change.